Today the settings file remembers only which MIDI input and output ports the user picked. It does not remember which MIDI system (ALSA or JACK) those ports belong to. A user on JACK has to set the system again on every start, or the saved port names point at the wrong system. The chosen system should be stored in the [MIDI] section next to the ports and read back on load. A file that never had a choice should stay unchanged, and a choice taken back should be kept as an empty value.

AppSettings::load reads InputPort and OutputPort from the [MIDI] section, with empty as the default. AppSettings::save walks a small list of key/value pairs. It writes a key when the value is non-empty, or when the file already holds that key. To tell a missing key from an empty one it uses a line break as the fallback, since a line break can never be stored. So a fresh file gains no [MIDI] section until a choice exists, and clearing a stored choice leaves the key with an empty value. The API choice ("alsa", "jack", or empty to fall back to ORX_MIDI_API and then ALSA) should follow the same rules. Adding a MidiApi field to that same pair list gives me the same behaviour without a second code path.

I place Api first in the list, so a saved section reads Api, InputPort, OutputPort in that order. That order is what the test strings will pin. Elsewhere, the app start-up has to pick the MIDI system before the session makes its first client, and then pass the ports on. Those parts need their own look.

In the settings test I add a newApi column and keep every old case, filling in an empty API for them. I add a case where both a system and ports are chosen, and expect the file to gain "Api=jack" ahead of the port lines. I change the "taken back" case so the stored file starts with Api=jack, and expect all three keys to remain with empty values. After each save, a second AppSettings loads the file again and must read the same API back. The "no choice" case must leave the file byte-for-byte unchanged.